The onboarding tour stutters on the frame where the widget card first appears. Its wide, soft shadow is a long blur, and it is computed on that same frame. The card should appear smoothly. The expensive shadow work should be done earlier, while nothing depends on it, so that the card's first frame only has to copy a ready image.

Today OnboardingPaintCache::shadow builds a key from the shape's bounds, colour and radius and passes it to draw(). On a miss, draw() renders GlassPainter::paintShadow into an image, paints it and keeps it. So the first frame that paints the widget mock pays for the whole blur. My fix is to split draw() into a private place() that takes a `show` flag, and to split shadow() the same way through placeShadow(). prepareShadow() can then fill the cache without touching the target. When the scale is unusable or the box is empty, place() with show off must simply return, not paint directly. The key is taken relative to the bounding box, and the offset only moves the shape inside the box. For that reason I prepare with no offset and a shape at the origin. That only lines up with the later shadow() call at offset (0, 10) if the key leaves the offset out, which still needs checking.

In WelcomeView, I pull the card shape out into widgetMockShape. On slides up to 1, I call prepareWidgetMockShadow before the switch, and I skip it when the live widget is visible. The test should confirm three things. Preparing renders once and leaves the canvas unchanged. A later shadow() call with a translated shape and an offset adds no render. The copied result stays within a small pixel difference of painting the shadow directly.